Today the tool keeps a single active set of settings. Switching between setups, such as one for work and one for games, means editing or re-importing files by hand. I want a `tarvikctl profile` command that can list, save, load, rename, delete, export and import named profiles. Loading a profile should put it in the active files and on the mouse. It should not write to the mouse when the mouse already holds that profile, unless the user insists. Shell completion should offer profile names, just as it offers macro names.

The command runner has a fixed table of 14 rows that maps names to handlers, and there is no profile entry in it. `complete` knows about macros and the static word lists, and nothing else. `applyLoaded` runs `ApplySettings` with a callback that saves the files, and then reports either a stop or success. Nothing records what the mouse holds once an apply has finished. Without that record, a profile load has no way to skip a send the mouse does not need.

The profile logic itself belongs in its own unit, `runProfile`, which works over a store of profile folders. That unit should not reach for the device. So this runner, which owns the link, hands it a `ProfileMouse` made of three callbacks:
- `connect` calls `tool.connect()`, reads the sensor settings without writing anything, and returns `mouseIdentity` of `sensorSettings[0]`.
- `noMouse` defers to the existing `tool.noMouse()`.
- `apply` synchronises the sensor settings and calls `ApplySettings` with an empty save callback.

The save callback is empty because the load has already copied the profile into the active files, so saving again would only rewrite them. Keeping the device behind callbacks also lets the profile forms be tested without hardware. I could route a load through the existing `apply` handler instead, but that path saves files and prints apply's own messages, which is not what a load wants.

`applyLoaded` must keep the store's memory honest as well. Otherwise a profile load that follows a plain `apply` could wrongly believe the mouse still holds an older profile. I call `forgetApplied` before `ApplySettings`, and `rememberApplied` only when `outcome.mouseStopped` is false. If an apply stops halfway, the mouse's state is unknown, so the memory stays cleared and the next load sends its record.

In `applyLoaded` the identity comes from `mouseIdentity(tool.image.sensorTypeInUse)`, while `connect` uses `sensorSettings[0]`. Those two must produce matching strings, or the "already holds" check will never match; that still needs a look. The `save` form calls `ensureConfigFile` with the factory config first, so that there are active files to copy even on a fresh install. The `profile` row takes 6 as its third field, the same field `default`, `export`, `import` and `complete` fill with small numbers. Its meaning should be checked against the dispatcher so the longest form, with flags, fits. The table's size moves to 15.

For completion, `complete profiles` lists `ProfileStore(tool.paths).list()`, one name per line. The usage error should mention profiles next to macros and the word lists.

Tests should pin down the following:
- `complete profiles` prints the stored names.
- A successful `apply` followed by loading a profile with the same record sends nothing.
- An interrupted apply leaves nothing remembered, so the next load does send.
- `--force` sends regardless.
- A load with no mouse reports that the profile is in the files but not on the mouse, and returns `noMouse`'s exit code.
- A load is refused while another program holds the data-folder lock.